The guidance menu items do nothing yet. In the edit-data window, the procedure guide, edit guide and data explanation commands are accepted but open no guide. The viewer's cut guide, the main dialog's how-to guide and the zone guide button are not hooked up either. Each should open its guide dialog, and in the edit window the guide should sit just to the right of the window.

Right now CEditData::OpenGuide is an empty stub whose comment says the guides will open there once they exist. The edit window's test, guidanceItemsAreTaken, only checks that OnCommand returns true for ID_PROC_GUIDE, ID_EDIT_GUIDE and ID_DATA_EXPLAIN, and false for 12345. A free OpenGuide(command, owner) already exists and has its own tests, so I can have the stub call ::OpenGuide(id, this). The global qualifier is needed because the member has the same name. The viewer gets an ID_CUT_GUIDE case and the main dialog gets ID_HOWTO_GUIDE and IDC_ZONE_GUIDE cases, and these call the same function rather than duplicating the dialog setup.

The guide is modal, so every test needs something that answers it. The open-guide test already has a local ModalCloser that records the title and position and then clicks the button. I am moving it into a shared support header as GuideCloser so all these suites can use it. The edit-window test should open each command and confirm that the guide closed. It should check the titles in order and check that each guide is placed at the frame's right edge plus one and at the frame's top. It should still confirm that an unknown id is refused.